When the wall clock is set back while a lid-open alarm is pending, the alarm's Since time is only checked loosely, to within two seconds of the current time. It should be the wall-clock moment the alarm was actually raised, pinned exactly, so reports show when it really started.

In AClockSetBackDoesNotStretchTheDelay the test already confirms that the clock change does not stretch the delay. The raised moment on the elapsed timeline has to fall between open + 180000 and open + 181000. But the Since check only asks that Since be within 2 * kOneSecond of b.sched.Now(). That check describes Since as "the wall clock as it reads now". It would pass if the engine stamped Since at the moment of reading, or stamped it with some drift. I want Since to mean the wall-clock time at the moment of raising.

I work out the expected value from quantities the scheduler already gives. I take Now() and step back by the elapsed milliseconds since raised, using ElapsedMs() minus raised and dividing by kMsPerDay to turn that into TDateTime days. Because this is an exact conversion, the tolerance can shrink to 1e-9. The engine probably has to derive Since the same way, from the raise instant and the scheduler clock and not from a later reading. That code still needs a look to confirm it.